Two pool tests, the one checking that the thirty-third submit waits for a free queue slot and the one checking that shutdown wakes a blocked submitter, both build the same starting state by hand. That state is a one-worker pool whose worker is held busy and whose queue is filled with counting tasks. The copies can drift apart, and each fills the queue with a hard-coded 32 instead of the pool's own queue limit. I want that state set up in one place and sized from the real limit, with both tests keeping exactly the behaviour they check today.

Right now each of the two tests makes its own pool with one thread using makePool(1). It creates a Blocker and submits it so the only worker is stuck, then declares an atomic counter `ran`. It then loops 32 times submitting `[&ran] { ++ran; }` and keeps the futures in a vector. After that the tests differ. The first expects `queuedTasks()` to be 32, starts a submitter thread that must block, and checks that 33 tasks ran after release. The second shuts down while a submitter is blocked, expects the "Arbeitswarteschlange geschlossen." error, and checks that exactly 32 tasks ran. The setup block is repeated word for word, and the literal 32 stands in for the queue bound rather than naming it.

I'll pull that shared state into a small struct defined next to Blocker. Its members are the pool, the blocker, the future of the blocked first task, the counter and the vector of queued futures. The constructor body fills the queue up to kMaxQueuedTasks. Using member initializers keeps the order explicit. The pool is declared first, then the blocker, then `first` from `blocker.submitTo(*pool)`, then `ran` and the vector. The constructor body runs only after all of them exist, so the filling loop can safely touch `pool` and `ran`. I still need to confirm that kMaxQueuedTasks is visible in this test file, that it is 32, and that its type matches a `std::size_t` loop index.

The queued lambdas capture `this` and bump `ran` through it, so the struct must never be copied or moved once built. Each test creates it once as a local `q` and only uses it in place, so that holds. I'm choosing a plain struct over a gtest fixture class because only two tests need it. A plain struct also keeps the tests under their current `TEST` names instead of turning them into `TEST_F`, and it matches how Blocker is already written.

I need to think about destruction order. Members are destroyed in reverse, so `queued` and `ran` go before `pool`. Both tests release the blocker and wait on every future before the struct goes out of scope, so no task is left touching `ran` once it is gone. The shutdown test also calls `shutdown()` again at the end. If an assertion fails early this could matter, but the old locals had the same ordering hazard, so it is no worse than before. The lambda in the submitter thread changes from capturing `ran` by reference to capturing `q` by reference and incrementing `q.ran`, which is equivalent.

Everything else in the two tests stays as it is, only accessed through `q.`: the `blockedSubmitters() == 1` waits, the `returned` flag, the stopper thread running `shutdown()`, and the message checks. The assertions still compare against the literals 32u, 33 and 32. That is fine as long as the constant is 32, and the first test's name refers to the thirty-third submit anyway. The first test's initial `queuedTasks() == 32u` check doubles as a guard that the struct filled the queue fully.

No new test is needed. The point is that both tests keep pinning the same behaviour. A thirty-third submit blocks while the queue is full and goes through after the worker frees up, for 33 runs in total. A blocked submitter is woken by shutdown with the closed-queue error. All 32 accepted tasks still run, a later submit throws the same message, and a second `shutdown()` returns quietly.